A drive's read status should say whether its latest read produced a current wear figure. Today a drive can be reported as read successfully when the poll got its power-on hours but the read that supplies its wear failed. The wear value the client then sees is left over from an earlier poll, yet nothing signals that it is stale. Such a read should count as failed, with status 0 for that drive at that poll, and status should return to 1 once the drive reads cleanly again. This should hold whichever of the two SMART reads fails.

The test ReadStatusFollowsEachDrivesLatestRead sets up two SSDs, "sda" steady and "sdb" flaky. It waits until the flaky drive has been read once, then sets an EIO fault on emu::Op::SmartReadData. After a status block, it clears the fault and checks that a later block shows both drives back at 1. In the block taken while the fault is in place, the expected statuses are "sda=1" and "sdb=0". The only failure it exercises is the SMART data read. The wear figure can also come from the SMART log read (device statistics), and when that read alone fails the drive probably still reports a status of 1, because the hours arrived. I still need to check in the core exactly where the read-success flag is set. My guess is that it is set once any part of the read succeeds, and that the percentage used is simply kept from the previous poll.

The fix belongs in the core. A read counts as successful only if it yields the wear figure the drive gave before. If a source that previously supplied wear now fails, the read is a failure even though the hours came through. This fits what the other files now expect: in the record test, a drive whose read fails "holds an older figure: it is not recorded". Both places then treat a stale figure the same way.

Rather than write a second, nearly identical test, I turn this one into a loop over emu::Op::SmartReadData and emu::Op::SmartReadLog. The scenario, the expected sequence of status blocks and the check on the failing block are the same for both faults, so one body covers both and they cannot drift apart. SCOPED_TRACE(emu::opName(failing)) names the op in any failure report. Because the loop variable is now called failing, the marker file path that used that name becomes broken.

Each pass needs a fresh bed. I call m_bed.reset() at the top of the loop before adding the drives again. Otherwise the second pass would add "sda" and "sdb" to a bed that already holds them, with the first pass's faults and read counts still attached. The three marker files are removed before and after each pass, so a file left by the first pass cannot let the second pass's await return early. While I am in the regexes I also write the newlines as the regex escape "\\n" rather than embedding a literal newline character. Both forms match a newline, but the escape is clearer and does not depend on how the regex engine treats a raw line break.

The test should pin down several things for each of the two faults. The first status comes before init ("status=1 count=0"), and a clean block with both drives at 1 follows. In the block after the fault is set, sorted statuses equal exactly {"sda=1", "sdb=0"}. A block after the fault is cleared shows both drives at 1 again. The steady drive must stay at 1 throughout, so that a fault on one drive does not mark the other as failed. The await and the 2200 ms sleep are unchanged and are meant to give the flaky drive a poll under the fault.

Other code has to stay consistent with this. The Prometheus read_success metric and the JSON output probably draw on the same flag, so they will follow the change. The quoxssd record test now expects a failing drive to be left out of the history. I need to check that the flag covers the log-read case there as well, and not only the data read that test uses.